The recorder still prints its "cannot write the recording" errors through printf-style formatting. The rest of the program is moving away from the C library's formatted output so that its formatting code is not linked into the browser's program. The recorder's messages should leave that dependency too. Users must still see the same single line on stderr, with the quoted path and the system's reason, whether opening the file fails or a later write does.

Today the recorder prints the same message from two places with std::fprintf. One is write_whole, when a write fails and the file has then been cut back to its last whole line. The other is RECORD_Frame, when open fails and the run exits with status 1. Both quote the path with TEXT_Quote limited to 200 and add std::strerror of the error. Other files are already replacing snprintf and fprintf with strings built by hand and written with std::fputs. I'll do the same here and put the text in one small helper that takes the path and the error number, so the two places can't drift apart. The wording, the "broadside: " prefix and the trailing newline must stay exactly as they are.

In the open path I copy errno into a local before the call, so nothing that runs between the failed open and the message can replace the reason. Building a std::string means this file needs <string> and <cstring>, and I still need to check what it includes. A test should pin down the exact line for an unwritable path and the exit status of 1. If that is practical, it should also check the line printed when a write fails partway and the recording stops.